The shading-correction panel treats a map transfer as finished as soon as its pool task returns, not once its end has been handled on the GUI thread. In that gap, anything that re-evaluates the buttons turns the transfer buttons back on: picking the slot again, emptying the image set, generating a map, or the progress reaching 100 %. A second download or upload can then start, and the first transfer's end is lost, so no result box or log line appears. Also, if the shell closes the camera while a save dialog is open, a transfer should not start. A transfer should last until its end is handled.

Right now `transferRunning()` returns `future.isRunning() || synchronousTransfer`. The pool task can return on its own thread while the watcher's `finished` notification is still sitting in this thread's event queue. During that window `future.isRunning()` is already false. Every path that calls `enableButtons()` then sees no transfer and re-enables download and upload. That includes re-picking the slot, deleting images, generating, and the progress-bar callback at completion. `startTask` has no guard either, so a second click calls `watcher.setFuture` with a new future. That takes the watcher away from the first transfer, whose end, meaning its message box, its log line and any cleanup such as closing the camera file, is never handled.

The cause is that "running" is measured by the future's state and not by the panel's own lifecycle. I'll keep a member flag for pool transfers. It is set in `startTask` right before `QtConcurrent::run`, and cleared where the end is handled, which is presumably in `finishFileTask`, so that still needs a look. `transferRunning()` becomes `poolTransfer || synchronousTransfer`. I could instead query `watcher.isFinished()`, but that has the same problem: the future reports finished before the callout reaches us. Only a flag owned by the GUI thread, cleared in the handler, covers the gap.

`startTask` itself should refuse to start while a transfer is under way, or when no camera is held. It then returns a bool, so callers can skip the side effects of a start that never happened. `upload_dopo_map` returns the result of `startTask`, and the local-file upload should only remember its folder if the task actually started. The other callers need the same check. The camera check covers a shell that calls `Reset()` from inside a file dialog: after the dialog returns, `camera` is gone and nothing should run against a stale pointer.

`Reset()` already disconnects the watcher and removes the posted `FutureCallOut` events, so the end notification will never arrive there. It therefore has to clear the flag itself, or the panel would stay locked forever. That creates a second problem: `Init` currently connects `finished` to `finishFileTask` only near its end, after the support checks, so an early return for an unsupported camera could leave the connection missing. A transfer started then would never have its end handled. I'll move the `Qt::UniqueConnection` connect to right after the camera is stored.

Tests should pin this down per trigger. Use a data-driven test over pick, empty or add image, generate, and progress 1000-then-0. Start a download, call `transferFuture().waitForFinished()` without processing events, then run the trigger. Assert all three transfer buttons are off and `transferRunning()` is true. Invoking the three click slots directly must open no dialog and show no box. Then wait with QTRY until it is no longer running. Expect exactly the one success box and the "Download device file successful" line, the file written byte-for-byte, and the buttons restored. Upload-to-camera is enabled only when a map was generated. A failing-download row in the other panel's test also checks the error box and that the camera file gets closed.

A second test uses a dialog stub that calls `Reset()` inside `getSaveFileName`. After the click, it checks that the target was consumed and `transferRunning()` is false. After draining the pool and processing events, it checks that no "File Access|" box appeared and no file was created.